The benchmark that imports a member CSV writes straight into ZelvorMain's public fields: the federation ID, the club selection list and the current census year. The benchmark should reach that state through the main window's access methods, as the tests and the other benchmark do, so the window can keep its fields to itself.

Right now the benchmark sets w.GesamtVerbandID directly, adds "TSV" through w.PersDropList and selects index 0, and reads w.AktuellesErfassungsJahr to build the CSV it writes. All of this depends on those members being public and on PersDropList being a raw pointer. ZelvorMain is probably getting accessors, because the census, activity and import tests and the page-reload benchmark are moving to SetGesamtVerbandID, GetAktuellesErfassungsJahr, SetAktuellesErfassungsJahr, SetSplashWaitMs and a VereinAuswahl() that returns the drop list by reference. Once those members stop being public, this file stops compiling unless it changes too.

The fix is mechanical. Assignments become setter calls, the read becomes the getter, and the Add/SetIndex calls go through VereinAuswahl(). VereinAuswahl() returns a reference, so the pointer dereference goes away. I am not adding a wider helper, because the same three steps appear everywhere and the accessors already cover them. The behaviour should not change: the same federation ID 1, the same TSV selection, and a CSV built for the same year. The benchmark's printed line counts should therefore match what it printed before.